When a later start of the program hands over several documents, the running program opens all of them in one go. While that runs it answers nothing else, including further starts that hand over more documents. The documents should open one per turn of the event loop, the first straight away, so that later starts and other events get answered in between. The existing wait while a modal dialog is up stays as it is.

Right now OpenHandedOver loops over handedOver_ until the queue is empty. It stops early only when QApplication::activeModalWidget() is set, and then it restarts handOverWait_, which has a fixed 50 ms interval. With a long list, that loop holds the event loop for the whole batch. I am splitting out OpenFirstHandedOver, which pops and opens one entry: it opens the document, or brings the front window forward, or makes a new document. OpenHandedOver then calls it once and, if entries remain and the timer is not already active, starts the single-shot timer with 0 ms. Because one timer now serves both purposes, I give up its fixed interval and pass the delay at each start: kDialogWaitMs for the dialog wait, 0 for the next turn. I also rename it handOverTurn_.

Run is a special case. Before exec there is no loop to turn, so Run drains the queue by calling OpenFirstHandedOver directly. The openingHandedOver_ guard still prevents re-entry. Tests that hand over documents can no longer expect every window to exist right after the call. So I expose HandingOver() and add a helper that processes events until it is false. A test should check that only the first document is open immediately, that all are open after the turns, and that the order is kept.